When a text file with a different number of rows is imported over an opened payroll register and then saved, the overwrite question should say how many rows the file has and how many the grid now has. That way the user sees the mismatch before replacing the file.

Today, saving over an opened register asks only "Вы действительно хотите перезаписать данный файл?". That wording does not change when the grid no longer matches what was loaded. If rows were imported from a text over the register, the user can overwrite a two-row file with three rows and get no hint. The mismatch matters exactly at this question, so I want the save path to compare the row count of the file that was opened with the grid's current count. When the counts differ, the question gets a second line: "Строк в файле: 2, в таблице: 3."

The plain question stays as it is when nothing changed the count. The existing round-trip check already expects that single line, so it must keep passing.

To pin this down, I'll extend roundTrip. After the plain overwrite check, it imports a three-row cp1251 text through importTextAction and triggers saveAction. It asserts the exact two-line question. It answers that question No, and then checks that the saved bytes are untouched.